When one region surrenders and merges into another, the loser's population reserve is left where it is. It is not carried over to the winner. The merger should move that reserve into the absorbing region and clear it on the loser, the same as treasury, debt and stock.

MergeHoldings already moves several per-region quantities from the losing record to the receiving one. The national debt at kRegionNationalDebtBase is added onto the receiver and zeroed on the giver. Product stock is moved per product in the loop that follows. The population reserve at kRegionPopReserve is never touched. After a surrender it stays stranded on a record that no longer owns anything, and the receiver gets nothing from it. I'll handle it the same way as the debt: load the giver's value, add it to the receiver's, and store zero on the giver. I put it right after the debt block, using the same float helpers, so the pattern stays uniform. I don't see any clamping or scaling here that it would need.

The surrender merger test should seed both regions with different reserves, for example 7000 and 250. It should then check that the receiver holds the sum, 7250, and the giver holds exactly 0. That pins down both the summing and the clearing. If other code reads the reserve from surrendered regions, it probably still needs a look.